Showing a picture in a view of known size currently means reading it whole. Only JPEGs can be decoded smaller, and only by a target height. PNGs, bitmaps and still WebPs are read at full size even though their decoders can scale down as they read. Large files therefore cost much more memory and time than a view needs. I want a way to read a picture only as large as it takes to cover a given view, upright and without a colour profile. The existing full read must keep behaving exactly as it does now.

Today ReadPicture reads the file head and hands it to DecodeByContent. That function picks a decoder from the leading bytes. Bitmaps and PNGs go to DecodeBitmapFile and DecodePngFile with no fit. JPEGs go to DecodeJpegFile with coverHeight. HEIF, WebP and TIFF go through a function pointer with the signature (path, out), and afterwards TurnUpright applies the orientation those decoders only record. ReadPicture then keeps the colour profile only if it is RGB and turns a bad_alloc into OutOfMemory. Several decoders already take a Fit: DecodePngFile, DecodeBitmapFile and the three-argument DecodeWebpFile. DecodeJpegMeans can also produce a reduced JPEG. None of this is reachable from the content dispatch, so a view-sized read is not possible.

My plan is to thread a Fit view through DecodeByContent. I will move the body of ReadPicture into a shared ReadByContent that takes both coverHeight and view. ReadPicture then passes an empty Fit, and a new ReadPictureForView passes 0 for coverHeight along with the view. The function pointer has to go because its signature cannot carry a fit. Calling each decoder directly and collecting a bool is simpler than building a second pointer type just for WebP. In the header, the two WebP overloads collapse into one with a defaulted Fit, and the two-argument wrapper in the WebP source goes away. I still need to check that no other caller relied on taking the address of the two-argument form.

For JPEG, a view with width below 1 keeps the old coverHeight path, so ReadPicture is unchanged. With a real view I first try DecodeJpegMeans with the view's height and width. The intent, which I'll note in a comment, is that a whole progressive JPEG can be built from its DC coefficients alone. If that returns false I fall back to DecodeJpegFile with the view's height and width. I need to look at whether DecodeJpegMeans leaves `out` in a clean state when it fails, because the fallback decodes into the same Picture. HEIF and TIFF stay whole-picture reads. A scaled-down decode for them would be a separate piece of work.

The colour profile is where the two reads differ. A view shows the pixels as they are, so a view read clears the profile entirely. The full read keeps calling KeepOnlyRgbProfile. I am using view.width > 0 as the test for "this is a view", which matches the JPEG branch. A Fit with zero width and a nonzero height therefore behaves like a full read everywhere. The fault handling stays shared. NotFound comes from a missing head, Damaged still returns the picture, any other fault returns null, and an allocation failure anywhere in decoding becomes OutOfMemory.

The header comment needs an entry for ReadPictureForView saying that it returns ReadPicture's picture, upright, only as large as needed to cover the view, without a colour profile. That entry should point at DecodeByContent for the per-format details. The WebP entry should say that the scaling happens only when a fit is given.

Tests should check several things. ReadPicture gives the same pixels and profile handling as before for each format. ReadPictureForView on a large JPEG, PNG, bitmap and still WebP returns a picture no smaller than the view but well below full size, and it is upright for an EXIF-rotated JPEG and a rotated WebP or TIFF. Its colour profile is empty even for an RGB-profiled source. A truncated file still comes back with the Damaged fault, and a missing path gives NotFound. A baseline JPEG, where the DC-only route presumably does not apply, should still produce a correctly sized picture through the fallback.